Two problems in the file-writing helpers. When an in-place write succeeds but the final sync to disk fails, the error message comes from the file object and says nothing about the real cause, so users get a blank or misleading reason. Worse, the stale-temporary cleanup follows a link that merely carries a temporary's name and empties whatever directory it points to, deleting files that were never ours. Both need fixing, with a test.

In writeFileBytesOrInPlace the in-place branch chains open, write, resize, flush and syncFile(path) into one condition and, if any step fails, sets reason from file.errorString(). syncFile returns its own status code, presumably an errno-style value, and the QFile knows nothing about it, so a sync failure gets whatever text QFile happens to hold. I will split the chain: after a successful flush, close the file, then call syncFile and, when the code is non-zero, build the reason from systemError(code). Closing first probably matters because syncFile works by path rather than through our handle. Failures in open, write, resize or flush still report file.errorString().

removeStaleTemporaries lists stale-looking names with QDir::Files and QDir::Dirs, and neither excludes symbolic links. A link to a directory named like one of our hidden staging directories, such as ".out.<pid>-<n>.tmp" with a dead pid, passes the prefix and stale checks and is then opened as a QDir and emptied, which removes files in the link's target. Checking isSymLink on each entry would work, but adding QDir::NoSymLinks to both entryList filters is simpler and covers both loops the same way. A link among the file names is not ours either, so it is left alone too. The test adds a "victim" directory holding keep.bin and a link to it under a stale staging name. It checks that the first call still removes 3, that keep.bin survives, that the link is still a symlink, and that a second call removes 0.